Formatting across the sources and tests is inconsistent. Include order differs from file to file, and some lines run well past the width the rest of the code keeps to. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Small structs and lambdas are crammed onto one line in places.

This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied everywhere, with no change in behaviour. Every existing test must still build and pass exactly as before.

The code is written in several hand styles. In the protocol test, the app header is included before the header under test. In the session test, the engine header sits in the middle of an alphabetical list. The engine source has the base headers out of alphabetical order. Many lines in the tests run past the width the surrounding code keeps to, such as some MatchCase entries, the identity reply in ProtocolIdentity, and the QStringList comparisons in the session tests. The engine's busy() and inPasswordState expressions start their continuation lines with || and &&. Short case labels such as ProgramAccepted take three lines.

There is no single cause, only the lack of an enforced style. I will run the formatter over the whole tree rather than tidy these by hand. A hand pass would drift again, while a configured formatter can be rerun and checked. The choices follow from what the output should look like:
- The file's own header goes first, so each header is compiled standalone at least once and hidden include dependencies surface.
- Other includes are sorted.
- Binary operators go at the end of the broken line.
- Short case labels sit on one line.
- Trailing comments are aligned.
A long MatchCase is split one argument per line once its arguments no longer fit on a single line.

One literal needs care. The password case writes "1\xFF" followed by "34" as two adjacent string literals. They must stay separate tokens, because a hex escape is greedy: merged, \xFF would absorb the following digits and change the bytes. The formatter can put the two pieces on separate lines, which is fine, since adjacent literals still concatenate to the same four bytes. I will confirm it never joins them. I also need to check that QByteArray("12\0\xFF", 4) and the explicit lengths in identityFrame are untouched. Reflowing must never rewrite the contents of a literal.

Moving an own header to the top can expose a header that relied on something included before it. Protocol.h and SessionEngine.h now lead their test files, so they must compile on their own. If either fails, the fix is a missing include in that header, not putting the old order back. Since I am reformatting everything, the simulator tests and the engine source get the same treatment, so the style is uniform rather than applied to a few files. Any file the formatter produces no change for simply stays as it is.

Behaviour should not move at all. The risks are reordered includes changing which overload or macro is visible, and literal handling. I will build everything and read the reformatted lines around literals, macros such as EXPECT_EQ with parenthesised braced lists, and the INSTANTIATE_TEST_SUITE_P name lambdas. The parentheses around the QStringList and QList arguments must survive, or the commas would split macro arguments.

No new test is needed for the formatting itself. The existing suite should compile and pass without edits to expectations. That pins down that the parameterised cases still generate the same names and data: every MatchCase, PasswordCase and BlockTimeoutCase keeps its values and order. A formatter check run in verify-only mode should then report the tree clean and stay clean on a second run, which shows the output is stable.